Two bench programs each carry their own identical copies of the helper that reads a process's peak resident memory and of the helper that takes a median over samples. The copies can drift apart. Each helper should exist once, in the shared bench code, and both benches should use it.

This bench file defines PeakResidentMiB, which scans /proc/<pid>/status for the VmHWM line and converts it to MiB, returning 0 if the line is missing. It also defines Median, which sorts a copy of the samples by a member pointer and takes the element at size()/2. The other bench file has the same two definitions word for word. The shared header already declares Spawn, Stop and ParseSubjects, so that is the natural home for both helpers.

PeakResidentMiB does not depend on the Sample type, so it can be declared in the header and defined once in the shared source, which then needs <fstream>. Median does depend on Sample, and each bench has its own Sample struct. I will make Median a template over the sample type and put it in the header with <algorithm>. Then Median(samples, &Sample::field) in each bench deduces the local type without any change at the call site. Both bench files drop their local copies. I should check afterwards whether this file still needs <fstream> and <algorithm> for other code. Behaviour stays the same. With even counts Median still returns the upper middle element, and an empty vector is still not guarded, so the callers' sample counts deserve a look. A test should pin down the median of a small odd set and the VmHWM parse of the current process.